The SQL people store and the SQL account store each carry a private copy of the same two helpers: one that prepares a statement, binds values in order and runs it (throwing StoreFailure), and one that wraps a body in a write transaction, committing on return and rolling back on a throw. The copies can drift, and a fix to transaction handling would have to be made twice. I want both stores to use one shared implementation of these two behaviours, with every store operation committing, rolling back and reporting its outcome exactly as it does today.

Today SqlPeopleStore has a private run() that builds a QSqlQuery on connection_->database(), makes it forward-only, calls Prepare, binds each value with addBindValue and calls Execute, returning the query. Its private inWriteTransaction() template sends dialect_->beginWrite() through connection_->execute, calls the body, sends COMMIT and returns the body's result. If the body throws, it issues ROLLBACK through a bare QSqlQuery whose result it ignores, then rethrows. SqlAccountStore declares the same pair, so the two stores duplicate this logic.

The members use nothing from the store beyond the connection and the dialect, so I plan to lift them into shared free functions that take those explicitly: a query runner taking the SqlConnection, and a transaction wrapper taking the SqlConnection, the SqlDialect and the body. This matches how the store already calls SqlAuditLog(*connection_) for audit entries. I considered a common base class for the SQL stores, which the matching private sections seem to suggest. I prefer free functions because they add no inheritance, and any future store that holds a connection can use them as they are. Each call site in this file then passes *connection_, or *connection_ and *dialect_.

The transaction wrapper must remain a template whose return type is decltype(body()). The bodies return different things. addPerson and addToken return AddOutcome values, several return bool, and useLink's lambda declares std::optional<QString> explicitly so that std::nullopt and a QString name agree. Since the wrapper is generic, its definition has to live in a header that both stores include, not in one store's source. The rollback path should keep swallowing any failure of ROLLBACK itself, so the exception that callers see is still the original StoreFailure from the body.

Behaviour inside the bodies should not change. dealerExists and addLink are still members called from inside the bodies, and they use the same connection, so their statements stay inside the open transaction. An early return such as NoSuchDealer, NameTaken or false still commits a transaction that wrote nothing. The header comment promises that a body which changes nothing returns before writing anything, including its audit entry, and every body here still checks numRowsAffected() before calling write(note). Forward-only queries still report numRowsAffected for UPDATE, INSERT and DELETE, which the insert outcomes and the disable, role, remove and password paths rely on.

Besides this file, the private declarations of run and inWriteTransaction have to come out of both store headers, along with the comment explaining the commit and rollback rule. That rule should move to the shared helper's declaration. SqlAccountStore's source needs the same switch to the shared functions. Its countOf and noteUnderUsersDealer helpers stay as they are. The long call sites need rewrapping once the extra arguments are in.

The existing store tests should keep passing unchanged on every database kind the suite runs, probably both dialects. I would like one test that pins down the shared transaction wrapper. It should check that a body which throws after writing leaves no rows behind, that the original exception reaches the caller, and that a body's return value passes through unchanged, including an optional that is empty. A second check should confirm that useLink still lets a token be used only once, since it depends on the conditional UPDATE running inside the same transaction as the owner lookup and the password change.